The checksum word, the range of words it sums, and whether it is a byte sum are kept twice: once on the radio's own layout and again as separate fields on the alignment data. The two copies can disagree. For example, a loader sets portable values by hand. The checksum should come from the radio's own layout alone, so every write stays consistent with it.

Today TakeLayout copies checkWord, checkLow, checkHigh and the rule out of ownOfLayout into checksumWord, checksumLow, checksumHigh and checksumByteSum. Until TakeLayout runs, those fields hold defaults of 2, 3..16 and false. The data loader also overrides them for kPortable with 1, 2..14. UpdateChecksumWord takes the four loose values and rebuilds a RadioOwnPlaces from them just to call CheckWordOf. So the information goes from RadioOwnPlaces to separate fields and back again, and any path that forgets TakeLayout or hand-sets the fields can compute the sum over the wrong words.

I will drop the fields and have UpdateChecksumWord take a const RadioOwnPlaces& directly. Callers pass data.Own(), which already falls back to the family's default layout before TakeLayout. That also makes the portable override in the loader unnecessary, although I should check that the portable default layout really gives 1 and 2..14. I could keep the fields and merely sync them more carefully, but that preserves the duplication. The upload path and CAlignSession::StoreValue change to the new call, and the tests read Own().checkWord, checkLow and checkHigh. Those tests should pin down that the word the radio stores as its check equals the sum of its words from checkLow through checkHigh, for both families.